The player asks the audio library for its version at startup and refuses to run unless it reports 2.4. That library is built into the program, so the check can never fail in practice. It still costs an extra call, two refusal messages and a fake library field in the tests, and it forces every caller to think about versions. I want the version query gone entirely. A playable request should then touch the library only to open the default device. The player's tests should also show how a failure becomes the reported message and exit status, as the main program does it.

Today the audio library interface has a GetVersion call. The real Library returns playback::kLibraryVersion, 0x02040000, from it. The player compares the result against that value, and the tests pin this down in two places. AnyRevisionOfVersionTwoFourIsAccepted sets version 0x0204'0011 on the fake and expects no error. The refusal table has "version 2.3" and "version 2.5" cases with the message "audio library version … is not supported; version 2.4 is needed" and status 1. Because the library ships with the player, these cases only exercise the fake. I am removing the query from the interface, the fake and the real Library, and removing the check from the player.

Once the version is gone, the RefusalCase struct no longer needs its version field. Every remaining row loses the playback::kLibraryVersion it carried, and the loop stops setting library.version. The kept rows must still give the same messages and statuses. "device", "missing file", "directory" and "fifo" exit with 1. "conversion", "empty path", "end before start", both negative-start forms and "negative length" exit with 2. The '@' placeholder still expands to the scratch folder.

I don't want to lose the positive test along with the revision one. I am replacing it with one that states what a playable request does on creation. After creation the application has not failed, OnIdle is set and startphase is true. The library must have seen exactly one call, "Init(-1, 44100, 0)". That last expectation is the sharp one: any stray GetVersion or other call left in the creation path would show up in library_.calls. I am dropping the ShowMainForm assertion from this test, since what matters here is what reaches the library.

The error reporting in these tests also changes. Until now the fixture and the refusal loop set application.Title to kApplicationTitle, and the loop derived the exit status with app::ExitStatusFor(application.Error()). I want the test to wire things up the way the main program does. The application gets an OnException handler that turns the caught exception into a status through app::ReportFailure. Whether the application has failed is asked through Failed() instead of inspecting Error(). Then the test checks the status the handler recorded against refusal.status. The stderr text must still be exactly "Veskar MP3 Player: " plus the message and ".\n", reported once. The Title assignments go. The "Veskar MP3 Player: " prefix in that text probably now comes from the reporting function rather than the application title, and I need to confirm this in the app code.

Elsewhere, the Init comment in the playback header has to stop saying the library keeps the window. The real Library no longer stores it, so a kNoWindow constant can name the value callers pass. Any other caller of GetVersion or of kLibraryVersion, and the main program's use of ExitStatusFor, need a look so nothing still refers to the removed pieces.

The other tests in this file keep their meaning. PlaysTheSegmentThroughTheLibraryInOrder and TheEndOfThePlayTimeStopsReleasesAndEnds only switch from Error() to Failed(). The first one clears the calls after creation anyway, so the missing GetVersion call does not affect its expected sequence.